When importing a playlist file on a system without a task dialog and with no playlist selected, the fallback message box does not fit the situation. Add and Append make no sense without a selection, so the user should see a plain question that says no playlist is selected, asks whether to load the file as a new playlist, and names the file, answered with OK or Cancel. Because a message box has no check box, reading the files' tags should follow the user's last choice and leave that choice unchanged.

The existing fallback test covers a selected playlist. The message box offers Yes, No and Cancel, each explained in the text, with the style MB_ICONQUESTION | MB_YESNOCANCEL, and answering No appends to the selected playlist. With nothing selected, only one action remains: load the file as a new playlist. Showing Yes/No/Cancel there, or reusing the Add/Append wording, would offer a choice that doesn't exist. The fallback should instead probably branch on whether a playlist is selected. With none selected it shows "No playlist is selected.\n\nLoad this file as a new playlist?\n\n" followed by the file path, with the style MB_ICONQUESTION | MB_OKCANCEL. IDOK goes on to load, and cancelling does nothing.

The task dialog version probably has a verification check box for reading tags after import. A message box can't carry one, so the fallback has to take readTagsAfterImport from the library as it stands and must not reset it. I need to check that the import code on this path reads the stored flag rather than a default that the task dialog normally overwrites.

I'm extending the same test rather than adding a new one, because the setup is identical. After DeselectPlaylist, I set readTagsAfterImport to true, copy a tagged file over a.mp3, answer IDOK, and import the same list. The test should pin several things. A second message box is asked, with the exact text and the OK/Cancel style. The library gains a second playlist. Its first track's title comes from the tag, which proves tags were read. The flag is still true afterward.